Sentence splitting always uses one fixed shortest pause between sentences. That suits some recordings but not others: a fast speaker's sentences run together, and a slow reader who pauses at commas gets split mid-sentence. The listener should be able to pick the shortest pause from a short list of values, from 0.15 s to 1 s, in the learning bar. The sentences should be found again at once, without decoding the recording again. The choice should survive restarts. Sentences given by hand or by a transcript must not change.

Today `LearningModel::setSoundMap` stores the map it is given and emits `soundMapChanged`. The sentences inside it were found elsewhere, probably under the default `PauseRules`, whose shortest pause is 300 ms. The model has no rules of its own, so nothing can change that threshold afterwards. The map already carries what is needed to redo the work: `levelsDb`, `music`, `frameMs`, and the `shortestPauseMs` its sentences were found under. So I can call `findSentences` on those levels again instead of decoding the audio again.

I'll give the model a `PauseRules` member and a `shortestPauseMs` property with a `shortestPauseChanged` signal. Out-of-range requests get clamped to the first and last of `shortestPauseChoices()`, so 40 becomes 150 and 4000 becomes 1000; I won't snap them to the nearest choice. Setting the current value again does nothing and emits nothing. A map whose `shortestPauseMs` is not positive holds given sentences, so its sentences stay as they are and only the rule changes. Re-finding copies the rules, takes the map's own `frameMs`, and records the new pause in the map. For the same reason, `setSoundMap` re-finds when a map arrives having been found under a different pause than the model's, so a stored preference wins over whatever the producer used.

The setting is stored as text under its own key in the settings store. When there is nothing stored, or the value isn't a number, reading it falls back to the rules' default. Where the app loads this at startup and saves it on change still needs a look. In the bar I'll add a labelled combo box on its own row. It calls the model on `activated` rather than `currentIndexChanged`, so that reflecting the model's signal back into the box doesn't loop.

Tests should build levels with known pauses and check the sentence starts for several choices, including the clamped ones. Each change should fire exactly one pause signal and one map signal, and repeating a value should fire none. The sentence steps should land on the new starts. A map found under another pause should be re-found on arrival, hand-given sentences should stay fixed, and the remembered value should round-trip, defaulting to 300.